Macros have no working way to read or change the tab stops of a view's text display, so editor windows and list controls cannot be laid out in columns from a script. The `ctl_tab_stops` builtin should fill this gap. With a stop index and a width it sets that stop; with only an index it reads it. Index -1 is the option byte (1 turns off the grid lines), and -2 drops the whole table. Widths must be given and returned in the object's own unit, such as twips on a form, not in raw pixels. Bad arguments, and objects that have no text display, must fail cleanly.

The display layer already has the pieces I need. `disp_set_tab_stop` and `disp_get_tab_stop` manage a table of stops indexed 0 to 199. Index -1 holds an option byte, and reading -2 drops the table. Widths are clamped to a u16 of pixels. No macro builtin reaches any of this yet. So I need a `ctl_tab_stops` builtin that finds the current object's view, gets the text display behind that view, and forwards the call. It should always push back what `disp_get_tab_stop` reports afterwards, not echo what the caller passed in.

Units are the part that needs thought. An editor window works in pixels, but a list on a form scaled in twips (15 per pixel) has to take widths in twips and give them back in twips. I will convert the incoming width to pixels by rounding to the nearest pixel, not by truncating. That way 23 twips becomes 2 pixels and reads back as 30, while 600 becomes 40 and reads back as exactly 600. I could store the unconverted value, but the display table measures in pixels and lays out in pixels, so converting at the edge is right. The option byte at -1 is not a width and must pass through without conversion. A request with -2 needs no conversion either; it just drops the table and returns 0.

The argument rules follow the usual builtin helpers. One or two arguments are accepted. Zero arguments or three arguments give ERR_INVALID_ARGUMENT. A non-numeric index gives ERR_INVALID_NUMBER_ARGUMENT. An index outside the table, such as 200, is passed to the display, which ignores it and returns 0; the builtin should not raise an error for it. Reading index 0 before any table exists returns 0.

There are two ways the call can fail on the object side. The object may have a view whose display is not a text display. Or the object may have no view at all, like a command button. In both cases the macro stops with ERR_NOT_ALLOWED_ON_OBJECT, and for the button I expect that error to be raised as well. Every set must mark the view's buffer for redraw, because the grid line and the column layout change. A plain read should probably leave the redraw flag alone, but that still needs a look. The display side reports through `disp_needs_layout` that layout has to be redone, so the redraw only has to get the buffer repainted.

Reaching the display from a window probably goes through the view port, which is why the headless tests install a fake that maps a window to an `EditorDisplay`. A list control needs its buffer created with `list_create_buffer` before it has a view at all, and it must be made current so the builtin acts on it.

The test should cover the whole editor-window sequence: the read before any table exists, sets and reads, the ignored index outside the table, the option byte, dropping the table, and the argument errors. After that sequence it should check the display directly, namely the first stop, the option value, and the buffer's redraw flag. It should then repeat a few calls on a twips list to pin down the rounding both ways, check that the option byte is not scaled, and end with a view-less button, asserting both the stop code and the raised code.